An open duct end gives the wrong outflow when gas inside moves slower than sound but has enough pressure that expanding it to the outside pressure would make it supersonic. Today the end then passes the inside state straight through, as if the flow were already supersonic. An open end cannot accelerate a subsonic stream past sound, so the flow should choke: it leaves at the speed of sound, above the outside pressure. Mass, momentum and energy through exhaust ports depend on this.

`OpenEnd::flux` works in the outward-normal frame. It takes the outgoing invariant J = u + c/k, with k = (γ−1)/2, and finds the leaving state by holding the inside's entropy while bringing it to `m_pressure`. If that gives `uLeaving >= cLeaving`, it treats the case as supersonic and copies the inside state with the velocity turned outward. That copy is only right when the inside is already at or above sound speed. A subsonic inside at high pressure, for example 200 m/s against 600 m/s of sound at 2.5 bar, lands in the same branch. Nothing then limits the stream to sonic, and the inside state is passed straight through.

I will split the case. If the outward velocity is already at least c, the inside state goes through as it is. Otherwise, if expansion to ambient would be supersonic, the face takes the sonic state on the same invariant: u = c = J·k/(1+k). Density and pressure scale along the inside's isentrope by (c_b/c)^(1/k) and (c_b/c)^(γ/k). Because J ≥ cLeaving(1 + 1/k) in this branch, the sonic speed is at least cLeaving, so the choked pressure stays at or above ambient. The subsonic-leaving and inflow branches do not change. The class comment in the header needs the same wording. Tests should check mass, momentum and energy flux for each regime: subsonic leaving, choked, choked on the `Side::Inlet` face with signs flipped, already supersonic, and drawn in. Each should be checked against values worked out by hand.